ReceiverCore has become a grab-bag. Bands, tuning, the control clicks, power, recording, wheel values and session state are all flat members of one class. The tests reach into it through generic verbs like Click(Control::optAGC, 2) and ValueSet(13, 60) with magic indices, and through accessors like bandsPanel() and vfo(). The core should expose each area of the receiver as its own part, reached by name. Callers and tests should then say which part they are talking to. Behaviour must stay exactly the same, and the bands-panel tests must keep passing against the new surface.

ReceiverCore currently answers for everything. The bands test talks to it directly: core->bands() hands back the band model, core->bandsPanel() the panel's view struct, core->state() and core->vfo() the session, and core->TuneTo and core->Click(Control::optMode, …) drive the receiver. The bands code itself is a nested ReceiverCore::CorePresetTarget that reaches into m_core.m_session. It also filters mode and filter numbers inline before calling chain().optMode_Click. That coupling means any change to the bands area touches the core's header, and every test has to know the core's whole flat API.

I'm pulling the bands logic into its own controller. The preset target becomes a nested class of that controller and holds the session directly. Mode and filter selection become plain calls on the session, setMode and selectFilter. I still need to check that those session calls keep the old range guards: modes from kModeAM to kModeBC, and filters 0 through 4 or -2. Otherwise a stored preset with a bad number could now reach the chain. The snapshot's tuned frequency comes from the session's tunedMHz rather than vfo().TunedFreq(). That should be the same value, and I should confirm it.

The alternative the code suggests is to keep ReceiverCore's flat methods and just forward them. I'd rather not. The generic Click(Control, n) and ValueSet(int, int) forms hide which control is meant; the settings tests, for example, pass 13 and 14 for the AGC delay and ramp. Named per-area accessors remove that guesswork. So the core gets accessors: bands(), tuning(), controls(), session(), power(), record(), values(), window(). Each returns a focused object. The bands accessor returns the controller rather than the model, which is why tests now go through bands().model() for MainBands and CurrentMainBandIndex, and through bands().view() for the panel state. That view is a free-standing BandsView type, no longer ReceiverCore::BandsPanel. The editor entry points mnuUserPresets_Edit and mnuUserPresets_Save move onto the bands controller.

In this test file the changes are mechanical. The `using app::Control` goes away since nothing clicks through the enum any more. The rig's helpers view(), rx() and preset() retarget to the new paths. The bit-period poke goes through session().vfo().Lines(). Each TuneTo becomes tuning().tuneTo, and each Click becomes the named controls() method: optAGC_Click, optFilter_Click, optMode_Click. The other test files need the same treatment. Power moves to power().optPwr_Click, and PowerOn is now read from power().view(). LastTunedFrequency becomes tuning().lastTunedFrequency(), recording goes through record(), and the display-size flags are read from window().view().

The tests must keep pinning the same behaviour as before. A key press in the band picker advances CurrentMainBandIndex to 1. An empty preset recalls the last used one and keeps ActivePreset at 1. A Shift+right click stores 7050. The editor refuses out-of-range frequencies with its message. A stored 40 m LSB preset survives close and reopen and restores both the tuning and the mode. If any of these shifts, the extraction has changed behaviour, not just shape.

One edge worth watching is the preset target's lifetime. It now references the controller's session, so the controller must outlive the target and be torn down with the core. The rig's close path resets window before core, and that order should still be correct.